The device (and extension) answer check in tavik-mcp accepts verification addresses of any length. A server can send an address hundreds of kilobytes long, and tavik-mcp passes it through. It then floods every instruction line the agent shows and becomes the argument to the browser opener. Addresses beyond a fixed size, measured after normalising, should be rejected with their own clear "Anmeldung:" or "Erweitern:" sentence. An address exactly at the limit must still pass. Real portal addresses are far shorter, so nothing legitimate is lost.

`pruefen` checks that `geraetecode` is present, that the user code and match number have their forms, and that both addresses are allowed and share scheme and host. Its documented contract says nothing about length. So probably any size of `verification_uri` or `verification_uri_complete` gets through and reaches the agent's text and the opener. I want a single bound of 2048 bytes in the header next to `pruefen`, named `kAdresseHoechstens`, so that tests and callers refer to the same number. I also want the documentation comment to state that the bound is part of the contract.

The bound should count bytes after normalising, not bytes as sent. The normalised form is what gets shown and opened, and escaping can grow a string considerably. Seven hundred "ä" are 1400 bytes as sent but 4200 once escaped, so a check on the raw input would let that address through. The rejection needs its own sentence that names the limit: "nennt eine Adresse mit mehr als 2048 Bytes, die tavik-mcp nicht zeigt". It should sit beside the existing "nicht zeigt" and "nicht oeffnet" messages, and `vorsatz` must still lead. I need to check where normalising happens in `pruefen`, so that the length test runs on its result and applies to both addresses.

The tests in `EveryFaultGetsItsSentence` should pin several cases. A huge plain address of 200 KiB must be rejected. A complete address one byte over the bound must be rejected: a 44-byte prefix plus 2005 'C'. The umlaut address, small raw and large escaped, must be rejected too. Then the exact bound must be accepted: the same prefix with 2004 'C'. I assert that its size equals `kAdresseHoechstens`, so the boundary test cannot silently drift if the prefix changes.